When a life-list database is salvaged, a record's text field that cannot be decoded cleanly can come through as a malformed string, with broken surrogates or partial characters, instead of being dropped. Salvaged texts should be either whole and valid, or Null, so that no corrupt text reaches the recovered database.

The fuzz target runs scanRecords on lifeListPath() and checks that rowids strictly increase, that each record has columns - 1 values, and that each value is either invalid (Null) or a QString. Nothing checks that the string is well formed. So a text cell whose bytes are truncated or undecodable can come back as a QString holding lone surrogates or replacement fragments, and the salvage's insert would save it as if it were real data. The rule I want is that a text is all or nothing: if it cannot be fully decoded, the scanner yields a Null QVariant.

The fix belongs in the scanner's text decoding. It probably needs a strict decode that reports failure and then maps that failure to an invalid QVariant, rather than accepting whatever partial string comes out. A text that has merely been cut short by the page boundary is one edge case to check. In the fuzzer I add an assertion that any valid value's toString().isValidUtf16(). I also extend the comment so the contract is written down: a text is whole, and one that could not be decoded is Null.